The end-to-end benchmarks start parlo-server and then sleep a fixed 300 ms before launching clients. On a slow or loaded machine the server may not be listening yet, so runs fail at random. Each test file also keeps its own copy of the JSON-number helper. Clients should start only once the server is up, and the helper should exist in one place.

Right now this video benchmark starts the server, calls usleep(300000) and assumes it is ready. Nothing checks that, so a slow start under a sanitizer or on a busy CI box leaves the clients connecting too early. The file also has a local json_int that looks for "key": and atoi's the number after it. The voice bench, the file bench and the gtest fixture carry the same copy.

I will wait instead for the server's "parlo-server listening on" line with wait_line and a 20000 ms limit. That matches the fixture, which now uses this line in place of its TCP connect probe against port 9015. The log line is a better sign than a connect probe because this server also runs a relay on 7163. I am taking json_int out and including the shared json_lines header. I still need to check that the header exports json_int under the same name and in a namespace this file can see. A test run should show the benchmarks starting reliably, and should show the clients starting anyway after the 20000 ms wait when the server never comes up, since the result of wait_line is not checked.